A file that keeps growing, such as a recording, can be written durably today only as a whole. The target keeps its old content until the final commit. I want to be able to put what has been written so far in the target's place early, safely synced, and then keep appending to it. That way the real file shows progress while writing continues.

Right now CDurableFile in Replace mode either writes into a temporary and renames it over the target at Commit, or, when the folder refuses new files, buffers everything in m_pending. CommitInPlace then writes that buffer over the target, truncates, syncs and closes. Nothing reaches the target before Commit. I'll add a Place() step. For the temporary case it syncs, renames the temporary onto the path and keeps the handle, since the open handle follows the file to its new name. For the in-place case it reuses CommitInPlace with a keepOpen flag that keeps the synced handle. It records m_placedEnd at the pending size so later writes go through WriteAllAt at that offset rather than being buffered. A separate API seems cleaner than adding a parameter to Commit.

Commit must then skip the Replace and the in-place path once placed, and only sync and close. open must reset m_placed and m_placedEnd. Place must refuse Grow mode, a second call, or an already failed file. Tests should cover both paths. The target stays old before Place, holds "ab" after it, and holds "abcd" after further writes. No temporary should be left behind. A Cancel before Place must leave the target alone.